Source formatting across the project is inconsistent. Some files run well past the line length the others keep to. One test fixture puts function braces on their own line while everything else keeps them on the same line. Elsewhere, short `if` bodies, `case` labels and an `enum` are crammed onto single lines. Trailing comments in byte tables drift out of alignment. I want the whole tree, tests included, brought to one uniform style. Later changes should then show only real edits, not incidental reflowing, and reviewers should not have to argue about layout.

Right now the code builds and behaves correctly; the problem is purely layout. The golden-packet table in this test file spreads the GetDeviceInfo entry over four lines, and a later entry likewise puts `GetDeviceInfoPacket` and `0x0484` on separate lines. The `std::all_of` check in `WritesItsBytesThenPDLAndMesLenOnly` sits on one overlong line. The `// pixel, color` comment in the ColorOutputValueParams bytes is one column off from the `// value` comment below it. Other places drift the same way:
- the `TRDMCommand` constructor signature and `GetLESingle` run long;
- the virtual-cable fixture uses braces on their own line;
- the platform tests keep `if (...) return` on one line;
- the setter test has one-line `case` labels and a one-line `enum class Setter`.

I'll apply a single formatter configuration mechanically across the tree rather than hand-fixing each spot. Hand edits would just drift again. It also means one consistent rule for wrapping: a narrower column limit, attached braces, no short ifs or case labels on a single line, and packed trailing arguments in initializer entries. Whether that configuration already exists or needs tightening still needs a look. Either way, the outcome should be that re-running the formatter on any file produces no changes.

The main risk is touching meaning while reflowing. In the byte tables, only whitespace before the comments may move; no hex value, count or ordering may change. The explanatory comments, such as the one about a single pass over the `%` pattern, must stay attached to the statement they describe. Since behaviour is untouched, no new test is needed. The existing suite, golden packets and fixed setters included, must pass exactly as before. A formatting check in the build could keep the tree from drifting again.